Turning drafting curves into DWG entities is written twice. The sheet exporter has its own point, line, arc and circle conversion with a radians-to-degrees helper. The dimension exporter has another, and it treats full circles differently. Coordinates are also spelled out by hand at many call sites. Any fix to one copy can miss the other, and a future exporter would add a third. I want one shared way to convert drafting points, lines, arcs and curves, optionally offset by a view origin, that both exporters use. The DWG output they produce should not change.

Right now the sheet exporter carries its own helpers in an anonymous namespace. `Degrees` converts radians, and `Placed` has two overloads: one shifts a `Point2` by an origin, the other turns a `drafting::Curve2` into `Geometry`. In that second overload a `Line2` becomes a `Line`, a full-circle `Arc2` becomes a `Circle`, any other arc becomes an `Arc` in degrees, and a `Polyline2` becomes a `Polyline`. `FrameArc` reuses `Placed` with a zero origin. `FrameLine`, `Text` and the centre-mark code instead build `Point`s inline from `.x` and `.y`, field by field.

The dimension exporter has its own `Degrees` and `ToPoint`, and a loop in `PictureOf` that writes a full circle as an arc from 0 to 360. So the same drafting types convert in two places with slightly different rules, and there is a lot of hand-written coordinate copying. That is how the copies drift apart.

I'll move the conversions into one shared unit, `view_curves_dwg`, and include it from both exporters. It provides `ToPoint` for a point, `ToLine` for a `Line2`, `ToArc` for an `Arc2`, and `ToGeometry` for a whole `Curve2` plus an optional origin. Keeping `Geometry` for the sheet and a plain arc for dimension pictures matters, because the two callers really do want different shapes. The sheet path needs a full circle to come out as a `Circle` entity. The dimension picture only holds arcs, so `ToArc` has to keep the 0-to-360 rule for full circles that `PictureOf` uses today. I'd rather keep two explicit entry points than add a flag to one function. With them in place, `Edges` calls `ToGeometry(curve, view.origin)`, `FrameArc` calls `ToGeometry(arc.arc)` with no origin, and every inline coordinate construction in the sheet code goes through `ToPoint` or `ToLine`. That includes the frame line, the text position, the centre-mark circle and leader, and the arrow corners. The local helpers and the `<numbers>` include all go away from both files, and the `using drafting::Point2` goes away from the sheet file. The dimension file keeps `Point2` because `AlongOf` and `Along` still use it.

Edge cases to preserve: a full circle goes to `Circle` on the sheet path but to a 0..360 arc in dimension pictures. A partial arc's start and end angles go to degrees. Frame geometry gets no offset, while view curves are moved by the view origin. Polylines get every point shifted, not just the first. The leader is still only `g.lines.front()`, and the early return when arcs, lines or arrows are empty stays as it is. I should check that the shared header's default origin really is zero. I should also check that nothing else in the project still depends on the removed local `Placed` or `Degrees`, which were file-local and so probably are not used elsewhere.

The per-kind numeric checks belong next to the shared helpers, in a `view_curves_dwg_test`. They should pin down a line moved by an origin, a partial arc's centre and its angles in degrees, a full circle becoming a `Circle` through `ToGeometry` but a 0-to-360 arc through `ToArc`, and every polyline point being shifted. The existing sheet test can then slim down to checking that the view origin is applied and that each entity lands on the right layer, with a comment pointing to the new test. The dimension tests should keep passing unchanged, which confirms the arc spans in pictures did not move.

This is a pure refactor, so the DWG output for the existing tests should be identical.